When a handle shrinks in place and its tail has to become a separate free block, the resize only succeeds if a spare descriptor already exists. If the spare stack is empty, the block silently keeps its full size and the freed space is wasted. A shrink should be able to extend the descriptor pool the way an allocation does, as long as no block moves.

Today Shrink merges the cut-off tail into the next block when that block is free. Otherwise it pops a spare descriptor, but only when d is at least memBlockAlign. If no spare is left, it returns and the block stays the same size. The reason is that MemGrowMasters searches with MemFindBlock, which can compact or purge, and a shrink must never move a block. The fix is a variant of the pool growth that only takes a free block that fits in the chain as the heap stands right now, through MemChainFindFit, and otherwise fails without touching memLastError. To do that, I split out the extension size and its formatting so MemGrowMasters and the in-place variant share them. Shrink then checks the alignment first, grows in place only when freeMasters is empty, and after that pops a spare.

A pool extension that sits where a client block might have been also makes IsPool's test by flags, size and the first entry's tag weaker. So it should also confirm that the first entry really is one of the heap's descriptors. The ResizeInPlace test needs a case that uses up every spare with filler handles and then cuts off a tail. It should expect one new extension and masterCount minus one extra spares, with the data pointer unchanged.